When a payer or purpose is longer than the receipt template has room for, the receipt comes out with the text silently cut off. Nobody is told, so a receipt with a truncated name or purpose can be handed out unnoticed. I want the user told which field is too long before the receipt is previewed or printed. In the window, the receipt should still be made. On the command line, a warning line should appear. A new `--streng` option should make such a receipt fail instead of being written. A receipt that fits should produce no message at all.

Today the receipt job fills the template and hands the result to whatever output is chosen: preview, print, PDF or JPEG. Nothing checks whether a field's text actually fits its box. The window path in the receipt command and the command-line ReceiptMaker both go through ReceiptOutput, so that struct is the common place to report the problem. I plan to add a callback to it that receives the warnings for cut-off fields before any output is made. When the callback is not set, the engine host shows the warnings. That keeps the window simple: it sets nothing and gets a message box titled "Quittung". The command line sets the callback. It either throws the warnings joined into one Exception when strict, or adds each one as "Warnung: …" to the row result.

I prefer this over letting each caller inspect the prepared report itself. The check has to run after preparation but before the first output. Putting it in one place guarantees the order for preview, print and files alike. A throwing callback also lets strict mode stop before a PDF exists, rather than deleting files afterwards.

`--streng` joins `help` and `version` as a valueless flag in parseOptions, with a line in the usage text. Edge cases follow from that. `--streng=x` must be refused like the other two flags. A fitting text must give no message, including one with non-ASCII letters like "Zoë Ångström" and a purpose with a real line break. Both A5-2 and A4 formats should behave the same, since their boxes differ in size.

The shared test support gets two overlong inputs. One is a company name repeated eight times on a single line. The other is twenty "Posten" lines, with the line break left configurable. In this window test I record host.shown at the moment preview is called. That pins down that the message comes before the receipt is shown, not merely at some point. The log must still read prepare then preview, with no errors and the exact German message naming "Von" or "Für". The command-line test checks four things in each case: the exit status, the exact stderr text (with "Warnung: " only when not strict), whether beleg.pdf exists, and the files the run reports.